The rule that pads BMP pixel rows to four bytes is written out by hand in several places: the run footprint estimate, the DIB raster stride, the 24-bit stride, the blitter, and the PNG size checks. The blitter also reads header fields at literal offsets. These copies can drift apart. There should be one shared definition of the BMP layout, usable by platform code as well as image code, so that every size estimate agrees with what is actually built.

In this file, RasterBytes takes a bytes-per-pixel count and pads the row itself with (width * bytesPerPixel + 3) & ~3. EstimateRunFootprint calls it with 1 for the mask and 2 for the heights. CDIB::RasterStride and Stride24 repeat the same formula. The blitter instead computes the stride from bits per pixel, rounded to 32 bits. For whole-byte depths the two forms agree, but they are still separate copies. I want one bit-based helper, RowStride, in the layout header. That header moves under platform/ so that the blitter's code in the platform layer can include it without reaching up into image. This file then includes platform/BmpLayout.h. RasterBytes takes a bit count and delegates to bmp::RowStride. The call sites pass 8 and 16 instead of 1 and 2. I prefer bits over keeping a bytes-per-pixel form because the BMP header stores biBitCount, and the blitter already works in bits. Keeping bytes would leave two conventions in place.

Every includer of the old image/BmpLayout.h needs updating. That covers the DIB sources, the tests, the document code, and the engine tests. The blitter should also read width, height and bit count through named header offsets. A test should check that the footprint for the mask and heights matches the sizes of the rasters actually built, including widths that are not multiples of four. It should also check that RowStride gives the same results as the old formula for 8, 16 and 24 bits.